Curves can contain named parameters such as k in "k*sin(x)". Today the main window gives no way to see or change them: there is no Parameters tool window, and no menu item or toolbar button for one. We want a dockable Parameters window, opened from the Araçlar menu and a toolbar button. It should follow the active graph window. A parameter should play only in the active window. The curve explorer's preview should follow that window's parameter values. The window's dock side and visibility should be remembered between runs, but settings files should not gain keys for users who never open it.

Right now the main form builds the curve explorer and the operator palette as tool windows. LoadLayout reads one "Eğri Gezgini"/"DockedTo" integer: 3 docks the explorer on the left, 4 on the right, and anything else makes it float. SaveLayout does the reverse inline, writing 0 when the explorer is floating or docked somewhere other than left or right. Nothing in the form knows about parameters. So when graph windows gain parameter values, no UI reaches them, and the explorer preview keeps drawing whatever the curve text gives.

I'll create the parameters dock in CreateToolWindows next to the explorer. It goes in the right dock area and starts hidden. The menu action Parametreler and the toolbar button ParametrelerButton both need to show its state. The test table of menu items probably lists them as unchecked by default. I'll hook QDockWidget::visibilityChanged and set both checkmarks from !isHidden(). I read isHidden rather than the signal's argument because the argument also turns false when the dock is only covered by a tabbed sibling, and that shouldn't uncheck the menu.

Activation is the natural place to retarget the tool. The existing subWindowActivated handler already updates menus and undo items. There I'll stop playback on every graph window except the active one, so an animated parameter never runs in the background. Then I'll hand the active window, which may be null, to ParametersToolW through SetGraphWindow. For the explorer, each graph window created in CreateGraphWindow gets a connection from its ParametersChanged signal. That connection calls CurvedLineExplorerToolW->FollowParameters() only when the sender is still the active window. Changes in a background window then don't disturb the preview.

For persistence, the explorer's left/right/floating mapping is the same for any dock, so I'll pull it out into PlaceToolWindow(window, dockedTo) and DockedTo(window). I'd rather not copy the block a second time. The explorer's behaviour stays as it was: a missing key still means floating, and 0 is written back. The parameters window is different, because I don't want its keys showing up in the files of people who never opened it. FParametersShown records whether it was ever visible, in this run or a previous one. Reading "Parametreler"/"DockedTo" with a default of -1 tells me whether the keys exist. When the key is present, I set the flag, place the window, and restore visibility from "Gorunurluk", which defaults to false. SaveLayout writes both keys only when the flag is set.

There are a few edge cases. LoadLayout may show the dock, which fires visibilityChanged; that sets the flag again, which is fine. A saved value other than 3 or 4 makes the window float, just as it does for the explorer. The visibility lambda runs during construction, so ParametrelerButton and Parametreler must already exist when the signal can fire. I need to check the order of action creation against CreateToolWindows. Hiding the dock right after addDockWidget should also fire visibilityChanged only harmlessly.

Tests should cover these points. Dragging the slider redraws the curve with the number substituted for the parameter, and one release is one undo step. Switching windows retargets the tool and stops playback in the window that was left. The explorer preview follows only the active window. After a save and load, the dock side and visibility come back. A form whose Parameters window was never shown writes no "Parametreler" keys, while the "Eğri Gezgini" key is still written as before.